A sync, shelve or shelved-file fetch can hang for good when the server stops sending. Today the only limit on a transfer is a stop flag. Callers need an optional bound that fails a stalled transfer without cutting off a long but healthy one.

At present `sync_files`, like `shelve_files` and `get_shelved_files`, waits with `command::until_stopped(stop)`, both for the workspace lookup and for the transfer connection. That wait carries no reply time-out, so a silent server blocks the caller until someone sets the stop flag. A whole-reply deadline is the wrong tool here, because a large sync can rightly take far longer than any fixed limit. What I want is a bound on silence: fail only when no byte has moved for a given time. I add an idle time-out type to the command layer and give `sync_files` a trailing `idle_timeout` parameter that defaults to `no_idle_timeout`, so existing callers keep their behaviour.

The workspace lookup is a plain request, so there the same bound can serve as a whole-reply deadline (`lookup_wait`). The transfer connection uses `transfer_wait` instead, which sets the idle time-out. The header needs `command.hpp` for the new type. The shelve functions change the same way, and the stream code that actually enforces idleness still needs a look. Tests should pin down three things. A stalled server fails with "timed out waiting for the server". A server that trickles bytes now and then keeps the transfer alive. Leaving the time-out unset still waits indefinitely, with the stop flag still able to end the wait.